Several file-server tests are flaky. They check the server's served-file count right after the client has finished downloading. The server only counts a file once its own side of the transfer ends, and that can happen a moment after the client has the last byte. So the check sometimes sees one fewer file than was really served.

The device-update test already waits for the count, but the HTTP, TFTP and flood tests do not. All of these count checks should tolerate that short lag, with the same bounded wait everywhere, so the suite stops failing for timing reasons.

Today most of the FileServers tests finish their client transfers and then read FilesServed() at once, comparing it to the expected count. This happens in HttpAnswersEachDocument (expects 4), TftpClientsFetchWholeFiles (expects clients.size() * 3 + 2), and the two flood tests (expect 1 each). Only DeviceUpdateFetchesFromBothServers handles the timing. It has an inline loop of up to 500 iterations that sleeps 10 ms while either http.FilesServed() or tftp.FilesServed() is below 1, then asserts both equal 1. The comment above that loop names the cause. A server counts a file when its end of the transfer completes, which may come just after the client holds the final byte. Every other immediate read carries the same race.

Rather than copying that loop into four more places, I'll lift it into a small helper near ManyTimes and ReadAll. It will be templated on the server type, because the HTTP and TFTP servers are different classes that both expose FilesServed(). It takes the wanted count and polls in the same way: up to 500 tries of 10 ms while the count is below the target, so about five seconds at most. Then it returns whatever the count is. A template fits better than an interface, since I'd rather not touch the server classes for a test utility. It also keeps the call sites one line long: EXPECT_EQ(ServedOnceSettled(server, n), n).

The helper returns the count rather than a bool. That way a failure still prints the actual number, which is more useful when a test breaks than "expected true". The loop stops as soon as the count reaches the target and does not wait for it to settle further. If a server over-counts, the check only catches it when the extra count has landed by the time it reads. That is the same as the current immediate check, not a weaker one. If the count never reaches the target, the helper gives up after the bound and the assertion fails with the real value. So a genuine under-count still surfaces, just five seconds later.

In the device-update test, the combined condition becomes two separate calls, one per server. The total wait could now reach ten seconds in the worst case instead of five. That only matters when something is already broken, so I accept it. The flood tests also check PeakConnections, ActiveTransfers and the dropped counters. Those keep their immediate reads, since they are bounds or "greater than zero" checks rather than completion counts. Whether any of them can race in the same way probably deserves a look, but they aren't part of this fix.

What the tests should pin down remains the exact served count for each scenario. Waiting only absorbs the delay between the client's completion and the server's own bookkeeping. It doesn't loosen the expected values.